Two gaps in the lyrics lookup need closing. First, when a track's lyrics file name ("title" plus ".LRC") would exceed the file system's 255-byte limit, the lookup should not go to the web at all, on the first play or any later one. It should leave nothing in the lyrics folder and show the same "name too long" message the song search window uses. Second, lyrics the user saves during a download must survive whatever the site returns, lyrics or an error page, and the track must then show the user's file.

Today the lookup starts its web search without asking whether the lyrics could ever be stored. The lyrics name is the track's title with ".LRC", so a track whose own name fits can still produce a lyrics name one byte too long. A two-letter extension such as ".au" or ".rm" is the case: 252 bytes plus ".au" is a legal 255-byte track name, but 252 plus ".LRC" is 256. The download would then have nowhere to go. It might fail late with an unrelated message, or leave a scratch file behind. I want the check made up front, against the bytes of the name and not its characters. That way 84 CJK characters, 252 bytes in UTF-8, count the same as 252 ASCII letters.

The song search window has the same problem with names the user chooses, and it should report it the same way. So I'm putting the wording in one shared place, saveFailure::nameTooLongText(). The lyrics lookup can set it as its status line (lrc_Str), and the search window can put it in its caption. Two copies of the text would drift apart. I could hard-code the limit inside the lookup, but a shared helper keeps the lyrics and song paths agreeing on what "too long" means.

For the lyrics test, the rows need to cover both sides of the limit. Three should not fit: 252 ASCII letters with ".au", 252 with ".rm", and 84 CJK characters with ".au". Two should fit exactly: 251 letters with ".mp3" gives 251 plus ".LRC", 255 bytes, and 251 with ".au" gives the same. For the cases that fit, I only assert that a search was made. For the cases that don't, I look the track up twice, because the refusal has to hold on a later play too, not just the first. Then the fixture server must have received no request, and isOK must be false. The lyrics info frame must be disabled, and the status must equal the shared message. The lyrics folder must be empty even with hidden files listed, so no scratch file is left.

The survival test so far only served an error page, so it proved the user's file is not replaced by garbage. It never proved that real lyrics from the site lose to what the user saved meanwhile. I'm making it data-driven with a bool "lyrics" column. When it is false, the switches include the "<html>not lyrics</html>" body. When it is true, the body switch is left out, so the server sends its normal lyrics. Both rows keep the slow drip so the save lands mid-download. Both keep the existing checks: the file's bytes are still "mine", and the folder holds only qt.LRC, with no leftover scratch file.

I'm also adding a check the old test lacked. After the lookup ends, the track must show the user's lyrics: isOK true and lrc_Path equal to the target. Without that, a lookup that keeps the file but reports failure, or points at a scratch path, would pass. If the current code treats "target already exists" as a failure, the end of the lookup needs to change to accept the existing file as the result.

To build the switch list conditionally, I'm declaring the Switches alias at the top of this file, matching the alias another test file already uses. Beyond the tests, the lookup code needs the byte-length check before any request goes out. It should set the status and leave the frame disabled. Whether the lookup already counts names in bytes or in characters is something I still need to look at in the code.